When the password store is missing, or holds no usable password, the password-change window tells the user their old password is wrong. Nobody can ever get past that, and the hint points the wrong way. When the store can't be written, the only message is a bare "reinstall the software" with no clue why. A store that holds no password to check should ask to reinstall, as other broken stores do. Every such message should name the file and the real cause. The typed texts must stay, and the store must be neither created nor rewritten.

Today the change-password tests pin two different answers for stores that hold nothing to check against. When unins000.dll is missing, the click on OK ends in kVecchiaErrata and the file is not created. A store whose value cannot be deciphered, or a folder sitting where the file should be, ends in a bare kReinstallare. The same bare text also comes back when the store cannot be written: the file-size limit, the read-only folder, and the other workstation holding the store. Whoever sees it has no idea which of these happened.

The root of the first problem is in the store layer. Reading a missing store quietly gives an empty string, so the comparison just fails and looks like a typo. The store tests now expect ArchivioPassword::Leggi to throw EErroreArchivioPassword. That covers a missing file, an empty file, a missing [Accesso] section, a missing Valore key and an empty Valore, and ArchivioPassword::Decifra throws it for a value that deciphers to blanks. DescrizioneGuasto gives the description "File "unins000.dll": <cause>." Once the store reports these, the change window only has to show them the way it already shows the deciphering failure. Treating "no password stored" as a wrong old password is the wrong fix, because nothing the user types can ever succeed.

For the message format I follow what the export tests now expect. The existing text stays first, then the kLfCrLfCr separator, then the file and the cause. In this file I'll build that with a small local helper, Reinstallare(motivo), so each write-failure test states its exact cause. The full-disk case expects "spazio esaurito sul disco o file troppo grande". The read-only folder expects "cartella in sola lettura (non si può creare il file di blocco)". The busy store expects "archivio occupato da un'altra postazione". I'll add a motivo field to the Caso struct of the read-only/busy test so each case carries its own text.

I'm replacing the two old tests, the undecipherable/directory one and the missing-store one, with a single loop over StoriGuasti(). That is a shared list of broken stores, each with a nome and a prepara step, which the gate tests loop over as well. I don't want this file to repeat the exact cause for every broken store. The store tests already pin those word for word, so here I only check that the single message starts with kReinstallare, kLfCrLfCr and "File "unins000.dll": ". Then adding a new kind of broken store to the shared list won't mean editing this test.

A few edge cases need care. One case puts a directory where the file should be, so I record whether the path existed and whether it was a file before clicking OK. Afterwards I check that existence has not changed, and compare the content only when it is still a regular file. messaggi.mostrati has to be cleared on each pass, or the count check would pick up earlier messages. ASSERT_EQ on the message count keeps the index into Testi() from running past the end, and each expectation carries g.nome so a failure names its store.

For each broken store the test pins five things. There is exactly one message, and it has the reinstall prefix. The three fields still read "pralinedoroste", "nuova", "nuova". The window is still visible. The store is neither created nor rewritten. The write-failure tests keep their checks that the old password is still accepted and that the file's bytes are unchanged; only the expected message gets stricter.